When output is written to /dev/stdout or /dev/fd/N, the text is appended at the end of the file rather than at the process's current position. If the process's output goes to a file, whatever it printed there since can end up out of order or overwritten. The text should land right after what the process has already printed.

Today a path that reaches a descriptor through a /proc link, such as /dev/stdout, is opened anew and appended to. For a redirected file that is not the same as continuing at the process's own position. Appending puts the text at the file's end, not after what the process printed. Opening the link anew would also write over that output if it did not append. So when the link names one of this process's own descriptors, I want to write to a copy of it, which shares its position. Any other descriptor is still appended to. The header comment describes this behaviour, so it has to say this now.

The copy may be a blocking descriptor, unlike the O_NONBLOCK one writeThrough expects today. To keep the stall and total bounds and prompt interrupt handling, writeThrough waits on poll for POLLOUT before each write. It also caps each write at PIPE_BUF bytes, which a pipe that reported room takes without blocking.

Tests should check three things. Text written through /dev/stdout into a redirected file comes after earlier output. A link to a descriptor that is not this process's own is still appended to. A pipe with no reader still fails with kNoReaderOnPipe.